A server that serves its clients without parking a thread per client has no good way to use the endpoint's flow control today. When a client's answer cannot go out at once, the only option is to wait for room on that client's channel, which blocks the calling thread. Such a server also cannot pause reading from one client. It should be able to stop and resume reading a client by its secure channel id. It should be able to ask whether a channel has room without blocking, and if not, hear later, tagged with that channel id, once the client has taken its output.

Today the endpoint offers only `ZibKx_Endpoint_WaitForRoomOnChannel`. It looks up the channel's TCP connection through the secure listener, calls `ZibKx_TcpListener_WaitForRoom` with a timeout, and releases the connection. That fits a server with a thread per client. An event-driven server would have to give up a thread for as long as a slow client takes to read. It also has no way to tell the endpoint to stop reading a client whose answers are piling up, so that the client's further requests stay in its socket.

The TCP listener is where reading is paused and kept output is measured, so the endpoint should pass through to it three things. The first is a per-connection hold on reading. The second is a non-blocking watch on room. The third is a callback that reports room changes. I want both entry points to mirror the existing wait. Each looks up the connection by secure channel id via `ZibKx_SecureListener_GetChannelConnection`, calls the listener, and always releases the connection afterwards. The hold call maps to `ZibKx_TcpListener_HoldReading`. The watch call maps to `ZibKx_TcpListener_WatchRoom`, answers at once whether there is room, and arms a report for later if there is not.

The report has to say which client it is about. The listener knows connections, not channels, so the watch takes a tag, and I pass the secure channel id as that tag. Given that, the endpoint does not need to wrap the callback or keep a connection-to-channel map. It can hand the application's callback and data straight to the listener with `ZibKx_TcpListener_SetRoomCallback`, and reports reach the application as they come, carrying the tag, the amount taken and whether there is room. Wrapping the callback in the endpoint would only add a lookup that could race with the channel closing.

The listener is created in `ZibKx_Endpoint_Open`, so the callback has to be stored on the endpoint beforehand and installed there, after the bind-to-URL-host setting, only if one was given. Setting it once the listener exists is refused with `ZibKx_BadInvalidState`, checked under the endpoint mutex, rather than half-applied to a running listener. When the callback is null I also clear the stored data so nothing stale is handed on.

Edge cases matter. A null endpoint, or a null result pointer for the watch, gives `ZibKx_BadInvalidArgument`. If the channel is already gone, the watch still sets `room` to true as well as returning `ZibKx_BadConnectionClosed`. A caller that only looks at `room` then will not wait for a report that never comes. Holding a closed channel returns `ZibKx_BadConnectionClosed` too. The listener side must provide the hold, watch and callback entry points. Its test fixture should register a room callback and record reports by tag.

The endpoint test should check these steps in order. First, setting the callback after start is refused. Next, a held channel leaves the client's request unread in its socket, and the handler sees the request once the channel is let go. Then a watch with nothing kept reports room at once. After a large answer is kept, the watch reports no room. Finally, once the client has read its answer through the final chunk, the callback is told by the channel's id, and the last report has room.